The unit tests repeat checks that the system-level scripts already make against the real app, and the full-disk test is the largest case. It currently asserts a rejected settings write, both files byte-for-byte unchanged, and no stray entries in the directory. Those checks belong to the system script for the settings files. The unit test should keep only what that script does not cover: a shared-data write that failed for lack of space is not treated as done, so it is written again once there is room. The suite should stay lean without losing coverage.

Right now the full-disk test relies on a small `TinyDisk` helper. The helper mounts a 64k tmpfs over a temporary directory, and its destructor detaches the mount. Its `fill()` writes 4096-byte blocks until a write fails and expects `errno` to be `ENOSPC`. With the disk full, the test makes a `SettingsStore` write that should return false. It compares `settings.json` with a snapshot, checks that the shared file still says analog, and lists the directory to confirm that only `filler`, `settings.json` and `widget-data.json` are present. At the end it removes the filler and checks that the pending clock style is written. Everything except that last step checks that files stay intact, and the system script for the settings files is meant to own that, so it should probably be checked there rather than here.

I'll narrow the test to the retry and rename it to describe that behaviour. A comment will point to the system script for the "both files stay as they were" half, so nobody re-adds those checks. The setup still creates a `SettingsManager` whose shared-data path sits on the tmpfs and writes the shared file once while the style is analog. Then it fills the disk, changes the style to digital and calls `updateSharedWidgetData`. The file must still read analog. After the filler is unlinked, the same call must produce digital. That second step is the core of the test, because it catches a writer that marks the record as published even though the write failed.

With only this one test needing the mount, the helper struct is more machinery than it is worth. I'll mount and unmount inline. The cost is that cleanup no longer comes from a destructor, so an early return would leave the mount behind. To keep that safe, the body uses no fatal assertions after the mount, only `EXPECT_EQ`. That way execution always reaches the `umount2` call at the end. The skip path returns before anything is mounted. The filler loop also drops its `ENOSPC` expectation, since the tests of the shared file contents already show whether the disk was actually full. Without root, `GTEST_SKIP` still points to the test of failing steps, which covers the same ground.

Once the settings-file checks are gone, `SettingsStore` appears to have no other use in this file, so its include can go. I should confirm that before deleting it. `settingsPath` and the `widget.clock.enabled` setup also become unnecessary. The neighbouring test files get the same treatment: checks that a system script performs against the real app are removed, and comments name the script that covers them.

The test has to pin down three things: the shared file keeps the old record while the disk is full, the retry after space is freed writes the new record, and the tmpfs is always unmounted so a root run leaves nothing mounted.